The area list test keeps its own copies of the three sample areas (a door rectangle, a tower circle and a roof polygon), and other editor tests likely use the same fixtures. The duplicates can drift apart from each other. The test should use the one shared definition of these areas instead. Its row-by-row check of the table is also verbose, and a failure reports cells one at a time. The expected table should read as one block of text, and a mismatch should show the whole table at once.

Right now the area list test defines `door`, `tower` and `roof` as file-local constants in an anonymous namespace. The test helpers seem to have a shared copy under `test::`, since the fixture already comes from `test::EditorOnPicture`. I'll replace the local definitions with using-declarations for `test::door`, `test::roof` and `test::tower`. That keeps the short names the rest of the file uses, so nothing below needs editing. One thing to confirm: the shared areas must carry the same points, radius and attributes, because the expected strings depend on them. These are "a.html" with ALT "Door", "b.html" with "_top", and an empty roof. The ALT count assertion also relies on them.

The cell check is a nested loop over a vector of vectors with one EXPECT_EQ per cell, so a wrong table produces up to eighteen separate failures. I'll instead collect the 3 by 6 cells into a QStringList and compare it once against a single literal list, with one line per row so it still reads as a table. gtest can then print both lists whole. That depends on a QString printer being available, probably from the support printers header, and I should check it is included here or reachable through the fixture's headers.

The bounds change from `rows.size()` to fixed 3 and 6. That is fine because `rowCount()` is asserted to be 3 just before, and the literal list has exactly eighteen entries. If a column is added later, the list length will not expose it, since the loop reads only six columns. The background-role and ALT-count checks stay as they are.